Several headers and sources are laid out inconsistently. Some lines run past the column limit, some continuation lines are off by a column, and some trailing comments are padded out with extra spaces. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this header, the continuation of the `uiFont` declaration is indented one column too far. Its `FontLine line` parameter does not line up under `qreal points` after the opening parenthesis. The trailing comments on `Colors::kPanel` and `Colors::kLink` are padded with extra spaces, apparently to align them with something, but no neighbouring line has a comment to align with. Nothing here is wrong semantically. The problem is layout that drifts from what the project's formatter produces. Other files show the same drift: over-long declarations, parameters wrapped at odd places, and a closing namespace brace with no `// namespace Colors` comment.

I apply the formatter's layout uniformly rather than hand-tweaking single lines, so that everything agrees with one style. This header gets only whitespace edits. The other files get the same treatment, with wrapped parameter lists and the namespace-closing comment. Since no tokens change, behaviour is identical. The check is that the project still builds and that running the formatter again leaves the files untouched.